When a rehearsal runs while a batch already has a transaction open on a kept register, the rehearsal's writes land in the batch's transaction and are committed with it when the batch ends. A rehearsal is meant never to leave anything behind, so this quietly turns a trial run into real changes to the register. The rehearsal's writes should be taken back when it ends, whether it ends on its own or the batch ends first. The batch's own writes, before and after, must still be kept and committed as usual.

Each kept register records whether a transaction is open and whether that transaction belongs to a rehearsal. In forUpdate, a rehearsal on a register probably opens a plain BEGIN only when nothing is open yet, and marks it rehearsing so its end rolls back rather than commits. A batch opens BEGIN IMMEDIATE when its depth is above zero and no transaction is open. The gap is a rehearsal that arrives when the batch's transaction is already open. No branch fits that case, so the rehearsal writes straight into the batch's transaction. RegisterRehearsal's destructor only ends transactions marked rehearsing, so it leaves this one alone, and the batch later commits the rehearsal's writes.

SQLite will not nest a BEGIN. Rolling back the whole transaction at the rehearsal's end would throw away the batch's work. Committing the batch early so the rehearsal can open its own transaction would break the batch's all-or-nothing behaviour. A savepoint is the tool that fits. When a rehearsal is active, the register's open transaction is not a rehearsal's, and no savepoint is held yet, I take a savepoint named qv_rehearsal and flag it on the register. At the end I roll back to it and then release it. The release is needed because ROLLBACK TO leaves the savepoint on the stack. Checking the flag means a second forUpdate during the same rehearsal does not stack another savepoint.

The savepoint has to be undone on every path out. The outer rehearsal's destructor does it for each register before ending any rehearsing transaction. endTransaction does it first too, so if the batch ends while the rehearsal is still open, nothing from the rehearsal gets committed. openKept clears the flag along with the other state when it reopens a connection. Errors from the rollback and release are ignored, in the same best-effort way as the destructor's cleanup. That may deserve a look later.

A test should open a batch, write a row, then start a rehearsal and write another row through forUpdate. Once the rehearsal ends, only the batch's row should remain, and it should survive the batch's commit. A second case should let the batch end while the rehearsal is still alive and check that the rehearsal's row is never committed.